When a save fails because the disk is full or the file-size limit is reached, the user only sees a generic "could not write the whole file (is the disk full?)" message, never the real reason. The message should give the system's actual cause, such as "No space left on device" or "File too large", so the user knows what to fix.

Right now AtomicFile::write makes a single file.write call. If the count returned differs from bytes.size(), it builds a message that guesses at a full disk and adds file.errorString(). The catch is how a full disk or a size limit shows up. The first write usually comes back short and sets no error, so errorString holds nothing useful. Only a later write actually fails, and that is where the reason appears. So the current message never carries the real cause.

I will loop instead. I keep a running offset and write the remaining tail each time, until everything is written or a call returns zero or less. When that happens I use file.errorString() if file.error() is set. Otherwise I fall back to a plain "Could not write the whole file", and then call fail() as before. Returning zero counts as failure too, so the loop cannot spin forever. A test should run under a file-size limit and check that the save fails with a reported reason rather than killing the program.